When only a node's frame changes, for example a stack or padding being moved or resized, the next frame redraws the node's whole painted area before and after. For views that only draw their content, or draw per-pixel effects, this is wasted work. The damaged area should shrink to what actually changed.

Today setAnimatable calls noteDrawingChanged for every animatable, frame included. That sets changedAt_ and marks changedBelowAt_ up the parent chain. The frame scan then treats the node as changed, since changedAt_ is later than since_, and adds its whole cover before and after. So a frame change and a drawing change can't be told apart. I'll keep a separate frameChangedAt_, set by a new noteFrameChanged for AnimatableId::frame. It marks ancestors exactly as noteDrawingChanged does, so the walk still descends. When only the frame changed, the scan can ask the view's frameChangeArea which areas to redraw. A view that can't tell answers nullopt and falls back to the full redraw.

Other readers of drawingChangedAt still need to see frame changes. So it should return the max of changedAt_ and frameChangedAt_; using changedAt_ alone would silently hide them. Shadows answer nullopt, because their half-resolution blur depends on where the layer begins.

Tests should pin down three cases. Moving a padding or stack adds only its children's damage. A shadow's frame change still redraws fully. An ancestor's changedBelowAt still advances on a frame-only change.